Our data files are meant to be GBK, but a file saved as UTF-8 (the default for editors on Linux) is read as garbage today. Bytes that make sense in neither encoding quietly turn into replacement characters. A data file that cannot be read at all silently yields no lines. On the way out, a character GBK lacks, or a stray control character, is written out mangled.

We want UTF-8 files read correctly. Draw files and imports that cannot be decoded should be refused with a message saying why. Text that cannot be saved faithfully should be refused, naming the offending character. Nothing should be silently lost.

Today `decodeText` honours a byte order mark only when the rest decodes cleanly. Everything else goes through a stateless GBK decoder, falling back to `fromLocal8Bit` when ICU is missing. Invalid bytes become U+FFFD without a word. `readOrCreateTextLines` is worse: it creates a missing file and, when an existing one cannot be read, returns an empty list through `value_or`. A draw file that is a FIFO or a huge file looks exactly like an empty history. On the writing side, `encodeLines` encodes whatever it gets, so a character GBK has no code for simply does not survive.

For detection I want a cheap structural test rather than trial decoding. In GBK, a byte at or below 0x80 stands alone (0x80 being the euro sign). A byte from 0x81 to 0xFE leads a pair whose trail is 0x40–0x7E or 0x80–0xFE. A lone 0xFF, or a lead at the very end, breaks the structure. Some UTF-8 byte runs also happen to fit that shape. When both readings fit, I keep GBK, because GBK is the program's own format and its files must never change meaning. So UTF-8 is chosen only when the bytes are valid UTF-8 and not GBK-shaped. Pure ASCII short-circuits to Latin-1, since every reading agrees on it. The byte order mark handling moves into its own step returning an optional, so both the lenient and the strict readers can reuse it.

The lenient `decodeLines` keeps its guessing behaviour for files where a stray bad byte is tolerable. Files whose every line matters need a strict path. It rejects a NUL byte, which is the telltale of UTF-16 without its mark, and it rejects bytes valid in neither encoding, with a message that `readTextLinesStrictly` wraps with the file's native path. I am also exposing the encoding decision and a per-field decoder. That lets the history code parse draw lines straight from the bytes without first building a decoded copy of a 64 MB file. For GBK it still takes the ASCII fast path per field, since most fields are digits.

For saving, `nonGbkText` first skips pure-ASCII text and returns nothing when no GBK encoder exists. Otherwise it encodes character by character, so the message can name the exact one that fails. `unsavableText` additionally rejects characters below 0x20 and 0x7F, which would split or hide inside a line. C0 and C1 controls are named as U+XXXX, because printing them would be useless. `encodeLinesExactly` applies only the GBK check and returns the usual CR LF encoding otherwise.

`readOrCreateTextLines` goes away. Its silent empty result is the bug, and creating a file through a dangling link would write wherever the link points. The history code gets its own create-if-missing step. It creates only when nothing is at the path, even a dangling link, and opens with NewOnly. The regular-file checks and the chunked read in `readFileBytes` move into a shared file-access helper called with `kMaxFileBytes`, so the history code can ask what kind of entry stands at a path. Every former caller of the removed function still needs a look.

Tests should place, where a draw file belongs, each of the following: a sparse file over 64 MB, a FIFO, a self-referencing link, UTF-16 without a mark, bytes like 0xFF 0xFF, a link to /dev/zero, and a dangling link. Each must produce a refusal and leave the entry as it was. A dangling link must not be replaced by a fresh file. Alongside that: GBK text still reads as GBK, non-GBK-shaped UTF-8 reads as UTF-8, and saving an emoji is refused with the character named.